The check that output holds no terminal-acting bytes lives only inside the reply-display test file, so other CLI tests cannot reuse it and would have to copy it. It should be shared across the test suite, so every test asserting clean terminal output uses one definition.

In this test file, holds_controls is a file-local helper. It flags any byte below 0x20 other than tab and line feed, it flags 0x7F, and it flags the UTF-8 sequences for a right-to-left override and the C1 control 0x9B. Tests such as EveryFormOfTheAnswerShowsControlsAsEscapes use it. Other tests that drive the CLI and check its output probably need the same predicate, and a second copy would drift from this one. So I am moving it into the shared test support, declared in the header next to run_velk and ask_response_json and defined in namespace velk::test. I keep the logic exactly as it is.

Here I only delete the local definition. The calls stay unchanged, and they resolve to the shared function through the existing include, provided this file already uses velk::test. I should confirm that, or no definition will be found. The header comment carries the meaning the old local comment gave. The tests that already exercise this predicate keep pinning its behavior.